A new run clears out hidden `.partial` temporaries in its output folder, on the assumption that any it finds were left by a killed run. That assumption no longer holds. The command line tool can convert several files side by side, or run beside the window, all writing into the same folder. One run's sweep can then delete a temporary that another live process is still writing.

The sweep should leave alone any temporary another process is actively writing, and remove it once that process has gone. Our own temporaries must be visibly in use while they are being written.

Today the sweep of a new run probably treats every hidden temporary it finds as stale. The existing test that the next run clears what a killed run left pins only that half. The name alone cannot tell a temporary left by a dead process from one a live process is writing. Now that several processes can work in one folder, the sweep can pull a file out from under a running conversion.

I want the operating system to answer "is anyone writing this?" A conversion holds an exclusive advisory flock on its temporary for as long as it writes it. The sweep tries a non-blocking lock and leaves the file if it cannot get one. I prefer this to the alternatives the code suggests. An age threshold would break on long conversions, and writing a process id into the name invites reuse and cross-host confusion. The kernel drops the lock when the holder dies, even by SIGKILL, so the killed-run case from the existing test keeps working with no extra bookkeeping. Holding the lock should be a scoped object on our side, released when writing ends.

The test needs a real second process, since flock conflicts between open file descriptions and a lock taken inside the test process proves little. `/usr/bin/python3` takes `LOCK_EX` on the file and prints "held" once it owns it; waiting for that line removes any race. While it holds the lock, `removeStalePartials` on the folder must return 0 and the file must remain. After killing the process, the same call must return 1 and the file must be gone. For our side, I hold our own temporary with the scoped holder and run `flock -n` on it: it must exit 1 while the holder lives and 0 once it is gone.

The test file needs `QProcess` and the partial-output header. Beyond the test, the conversion has to take the lock when it creates its temporary, and the sweep must honour it. The surrounding command line tests still need a look to confirm they run conversions concurrently into shared folders.